The effects rack turns float parameter values into integer choices (phaser stages, filter type and mode, delay type, notes and motion, drive type, chorus voices) with a bare float-to-int cast. For NaN or values beyond int's range that conversion is undefined, so a corrupt automation value or a stray modulation can pick a garbage index, including one into a fixed-size table. Other parts of the synth already convert these values in a defined way, each with its own private copy. The rack should convert these values the same defined way as the rest of the engine.

Right now the rack's anonymous namespace has its own `truncated`, which is just `static_cast<int>(value)`, and its own `smallestPowerOfTwoAtLeast` loop for sizing the reverb pre-delay ring. Everything integer-valued in `updateUnits` goes through that cast. Some results are clamped afterwards with `juce::jlimit`, such as the phaser choice to 0..4, filter type to 0..3, filter mode to 0..5 and delay type to 0..2. The rest are not clamped at all: the drive type, chorus voices, the two delay notes, the delay move and the move note.

The clamp after the cast does not help. Converting NaN or a float outside int's range is undefined before `jlimit` ever sees a number. `phaserChoice` indexes `phaserStageCounts[5]` directly, so that path is the one where a bad value does the most harm. The engine parameter reader and the processor's arp reader already solved this by comparing the float against the bounds before converting. Each did it in its own way, in `truncated` and `truncatedClamp`. Those copies are now moving into a shared truncation helper under `dsp`, with a one-argument form and a form that takes a low and high bound. The processor calls it as `vf::synth::truncateToInt`.

So the rack drops its local helpers and uses the shared ones. Where it clamped before, I fold the bounds into the call: `truncateToInt(value(phaserStages), 0, 4)` and likewise for filter type, filter mode and delay type. That way the comparison happens before the conversion instead of after. Where it did not clamp, I keep the unclamped form, which stays defined at the extremes. Any range limiting there stays with the consumers; the chorus, for one, already clamps voices to 2..8 in `setParameters`, and `d.moveMode` only accepts `move < 5`. I could have fixed the local `truncated` in place, but that would make a third copy of the same guard logic, and the point is for every reader to agree.

The pre-delay ring gets the same treatment. I replace the local loop with the shared `powerOfTwoAtLeast`, still fed `0.21 * sampleRate + 4.0` as a double. The sizing has to stay a true power of two no smaller than that fractional size, because `preDelayMask = ringSize - 1` and the read in `pushReverbInput` masks with it. The chorus state appears to be dropping its own doubling loop too, which is further reason to have one helper for this.

One more thing has to follow along. `lookupModulatedValue` compares `list[i].parameter`, and the `ModulatedValue` member this loop reads is now named `param`, so the loop must use that name. That is probably a rename in the header, so I should check that every other user of `ModulatedValue` has been updated the same way. I should also confirm that the rack no longer needs anything from `<cmath>` or JUCE that the removed code pulled in. `juce::jlimit` is still used for the delay feedback, so that dependency stays.

A test should feed the rack NaN, positive and negative infinity, and values well beyond int's range for each choice parameter, then check that phaser stages, filter type and mode, and delay type land inside their bounds. It should also cover the ordinary cases: fractional values truncate toward zero, and values at the bounds keep their exact index. For the ring, it should check that sizes at and just above a power of two round up correctly, and that the ring holds a 200 ms pre-delay at common sample rates.